On a machine without graphics hardware, where the software OpenGL driver is used, the program's resident memory stays high long after start-up. Drawing the wing's surface makes the driver hold tens of megabytes for the frames that follow. The 3-D view should keep drawing the same image while the memory stays low.

Today paintQuadList draws the whole list inside a single glBegin(GL_QUADS)/glEnd pair. That was done on purpose, to avoid paying a begin/end per quad. The catch is that a software driver keeps every primitive it is handed until it is flushed, and it then keeps that much memory for later frames. With the wing's 130 000 quads in one pair, that comes to some 60 MB. Going back to one pair per quad would bring the overhead back. So I close and reopen the pair every fixed number of quads, 4096, with a glFlush between batches. The per-quad work inside the loop stays the same, so the image should not change.

The counter is checked before each quad. An empty list therefore still makes one plain begin/end, and the last batch is ended by the existing glEnd. The selection branch is left alone. To check the result, the start-up benchmark should read resident memory a while after start, split into anonymous and file-mapped parts, with the driver's own libraries shown separately.